The test helper that pumps the Qt event loop until a condition holds takes its time bound as a bare integer meaning seconds. At the call sites in the update-driver tests, a number like 10 or 20 does not say what unit it is in, and nothing can express a bound shorter than a second. The bound should be a real duration, so each call states its unit, sub-second waits become possible, and a mistaken unit fails to compile instead of silently waiting a thousand times too long or too short.

Today `waitFor` takes a predicate and an `int seconds` that defaults to 30. It adds `std::chrono::seconds(seconds)` to `steady_clock::now()` to get a deadline. Then it calls `processEvents` in 5 ms slices until the predicate holds or the deadline passes. The update-driver tests call it with plain numbers: 10 while waiting for the installer record file to appear, 20 while waiting for `driverBusy()` to clear, and 6 for a deliberate wait whose predicate always returns false. That last one is in the close-cancels-download test, which needs to outlast the rest of a slow body. A reader sees "10" and has to go to the helper to learn the unit.

The cause is only the parameter type. An `int` carries no unit, and whole seconds are the finest grain it allows. I want the helper to take a `std::chrono::steady_clock::duration` with a default of `std::chrono::seconds(30)`, and to add that duration straight to `now()`. Any chrono duration of coarser or equal precision converts implicitly. So `std::chrono::seconds(10)` and milliseconds work, while a bare integer no longer converts. That is exactly the check I want: every old integer call fails to build rather than being misread.

One alternative is a template on the duration type. That gains nothing here, because `steady_clock::duration` already accepts the usual units. It would also push the helper's body into every caller's instantiation. Another option is to keep the `int` and add an overload. That leaves the ambiguous form alive, which defeats the purpose. Chrono literals such as `10s` would read more nicely, but they need a `using namespace` in the test file. Spelling out `std::chrono::seconds(...)` keeps the call sites self-contained.

As for edge cases, the default stays 30 seconds, so calls that omit the bound behave as before. The always-false wait in the cancel test still runs for its full 6 seconds and its result is still ignored, which is intended. Floating-point durations would not convert implicitly to the integral steady-clock duration. That is acceptable because nothing needs them. Other test files probably call `waitFor` with integers too. The compiler will flag every one, and each needs the same wrapping, so I should build the whole test tree rather than trust a search.

No behaviour changes in the tests themselves. The existing assertions on the installer arguments, file contents and status text are what pin down correctness. The main thing to verify is that everything compiles and the suites pass with the same bounds as before. A short `waitFor` check with a millisecond bound and a false predicate could confirm that sub-second bounds are honoured and that the helper returns false.